The simulator configures a serial device with its own hand-written copy of the panel's line settings (38400 8E1, raw, parity checking). That copy can drift from what the panel side actually uses. The simulator should take its settings from the same place as the panel, so both ends of a real line always agree, and this should be covered by a test.

Right now `open_serial_port` opens the device and then builds its own termios settings. It calls `tcgetattr` and reports "is not a serial line" if that fails. It then does `cfmakeraw`, sets CS8, PARENB, CREAD and CLOCAL, turns on INPCK, clears IGNPAR/PARMRK/ISTRIP and CSTOPB/PARODD/CRTSCTS, sets VMIN/VTIME to 0, and applies B38400 with `tcsetattr`. All of this repeats the panel's line setup. I'll include `platform/serial_port.h` and call `platform::apply_line_settings(fd)` there instead, keeping a short comment that names the settings. I need to check that this helper really does produce the same raw 8E1 at 38400 with parity checking and non-blocking reads. The simulator relies on VMIN/VTIME being zero.

One case needs care. A descriptor that isn't a terminal must still be refused with a useful errno. So I'll check `isatty` first and force errno to ENOTTY when it fails. The separate "is not a serial line" text goes away, and every failure after the open now reports "line settings of" plus the device. The descriptor is still closed on failure. For the test, I'll start the simulator on the slave end of a pseudo-terminal pair. It should check that the output speed is B38400 and that CSIZE|CSTOPB gives exactly CS8. Parity can't be checked, because a pty doesn't keep it. It should also check that a status frame arrives and that an idle request gets a reply, counted in `idle_replies`.